Accessible actions on buttons and check boxes still fire when the control is hidden. Examples are a button on a tab page that is not showing, or a box the panel keeps out of sight only to hold a check state. Assistive tools should not be able to press what the mouse cannot reach. A hidden control should offer no action and do nothing if one is invoked anyway.

Today ButtonAccessible::actionNames only checks isEnabled before listing the press action. ClickReaches rejects a null widget, a disabled widget, or one outside the active modal dialog. It never asks whether the widget is visible. So a button on a hidden tab page, like Border Set while another page is showing, still advertises and performs its press. The same goes for the main settings' hidden "All" check box, which can be toggled through accessibility.

I add an isVisible test in both places. The action list comes back empty for a hidden control, and ClickReaches returns false, so doAction is refused too, probably because it is gated on ClickReaches. isVisible already covers hidden ancestors, which is why a page that is not showing counts without extra work. The tab accessible needs the same rule, checking both the bar's visibility and isTabVisible. Tests should pin four things: a hidden tab has no actions, a press on a hidden button sends no command, the button works again once its page is shown, and the hidden box's check state stays unchanged after both toggle and press.